In the calculator's school mode, an exact answer too large for a double, such as 1000!, ends the program. Such an answer should be shown, and the user should be able to go on from it without the program ending: using Ans, adding to memory, switching exact/decimal, sending the tape to the editor, and leaving school mode.

Today the exact evaluation of 1000! yields a decimal text like "4.02387260077094e+2567", which cannot be read back as a double, and the program ends on it. The session fix reads such a text as an infinity of its sign. It also refuses any expression that uses Ans while Ans is not finite, reporting "Ans is too large to calculate with" at the Ans position, instead of counting it as 0 or infinite. The unit tests cover the session. But the crash took down the scripted GUI suite, so I also want one scripted row in this table that walks the real window path.

The row opens the calculator and switches to school mode. It enters 1000! and presses Return, then Ans+1 and Return, which should give the refusal. It then clicks the memory-plus button, toggles exact, sends the tape to the editor, and turns school mode back off. Each of these touches the huge answer in a different way. The "!" and "+" are written as %21 and %2B, probably because the script's "set" step takes percent-encoded text. The row should pin down that this whole sequence runs to the end without the program ending.